Two Osprey bridge tests, the one that keeps a macro that cannot be read and the one where a mouse matching nothing overwrites nothing, each repeat the same setup by hand. They create a factory-fresh emulated mouse of the model, plug it into the bus, open it, write a one-key macro to button 5 and sync. The copies can drift apart, and future tests that need a mouse with a stored macro would copy the block again. I want this setup written once and shared, with both tests behaving as they do now.

Right now aMacroThatCannotBeReadIsKept and aMouseMatchingNothingOverwritesNothing each build an EmulatedOspreyMouse for the fetched model and plug it into b.bus. Each calls open with Products::byName(model), then calls slot_WriteSingleMacro with button 5 and macroFile(b.dir.path(), 0x41, 1), then calls b.sync(). After that they diverge. One checks warnings and the stored macro record. The other reads the current config JSON bytes. The shared part is identical, so I'll lift it into a file-local helper next to reopen and cpiChange. The helper takes the fixture and the model name and returns the shared pointer to the mouse, because both tests still need the mouse afterwards.

Both tests also keep using product, and both use product->mouseType. So each still looks up Products::byName(model) after calling the helper, and I leave those lookups in the tests. I don't return the product from the helper, since that would make its return value awkward for little gain. The mouse can become const auto in both tests, because the pointer itself is never reseated.

There is one catch. In the tests the write is wrapped in QVERIFY, but QVERIFY only works inside a void function, and the helper returns a value. So inside the helper the result of b.call goes unchecked. A failed write now has to show up through the later assertions: the empty warnings list and the two-item stored macro in one test, and the stored config bytes in the other. I need to check whether that is enough, or whether the test should verify the macro write in some other way. Beyond that, the observable behaviour of both data-driven tests should stay the same across every model row they already run.